When no desktop font is reported and no default sans font can be matched, LApplicationBase::GetSystemFont returns E_FAIL, and start-up fails on systems with no fonts configured. It should instead always answer with a usable generic font, so a missing font setting never stops the application from launching.

Right now GetSystemFont first asks the desktop hook for a font name and parses it. If that fails, it falls back to Platform::MatchDefaultSansFont, and if that fails too it returns E_FAIL. The caller probably treats that as fatal, which is why start-up breaks on minimal systems. There is also a quieter problem: MatchDefaultSansFont can report success but leave an empty face or a size that is zero, negative, or NaN. The old code passes that straight through as a "valid" font. So I am not only removing the early return. I am folding all of these cases into one fallback: face "Sans", 9 points, style 0.

I write the size check as !(font.points > 0) so that a NaN size is also caught. The desktop path stays as it is. The fallback only applies when the desktop gave no answer. Tests should cover a stubbed matcher that fails, one that succeeds with an empty face, and one that returns zero points. In each case the function should produce "Sans", 9, and style 0 instead of an error. Callers that checked for E_FAIL still need a look.